When the program is installed, it reads and writes config.xml and rss.xml beside the executable. The install folder is often not writable, and it is shared by every user. Each user's settings should live in their own folder. That folder should be filled from the shipped files on the first start. The shipped files must never be overwritten.

Right now main hands QApplication::applicationFilePath() to runStartup. runStartup uses that path as the single-instance lock key, and loads and cleans config.xml and rss.xml through seams::programFile, so everything is tied to the executable's folder. I plan to split the one program folder into a settings folder, a data folder and an executable path. The choice of folders belongs in main, before startup runs: filelocations::locate works it out from the application file path, and seams::setFolders records it. runStartup then gets seams::settingsFolder() as its instance key, which probably means one running instance per settings folder rather than per executable. The seams defaults still fall back to the executable's folder, so tests and a portable run keep working without setup.

Inside startup, the settings folder is seeded before LoadSettings. If seeding fails, the load fails just after it and the existing error message shows. Callers of programFile elsewhere still need a look, since picture paths should resolve through picturePath. A test should check that the first start copies the shipped config.xml and rss.xml into the user folder. It should also check that a damaged user copy still ends startup with the message, and that the shipped config.xml stays unchanged.